Loop descriptions are cut to 20 characters when they are written to the expander, but the control unit actually keeps 21. A 21-character description read from the unit loses its last character and gets rewritten on every run. Worse, when a longer text comes from a file, the window and the saved configuration are cut down too. The full 21 characters should reach the unit. What the user has in the window and the file should stay as they are, and a description that has not changed should not be written again.

Right now `descriptionToWrite` keeps 20 characters. In `ExpanderSession::writeDescriptions` the collected text goes through it first. If the result differs from the collected text, the cell is overwritten with the shortened text. Only after that is the result compared with `config_.loopDescriptions`. So a 21-character descriptor read from the unit never matches and is written again on every run. A 30-character text from a file is silently shortened in the grid and in the record. I could just raise the limit to 21, but that still overwrites the user's longer text. Instead I'll compare and store the whole collected text, and drop the cell rewrite. `descriptionToWrite` is then applied only when building the cp1251 bytes for the frame.

The limit counts characters, and a character outside the basic plane counts as one and is never split. The test therefore uses 20 'a's plus an emoji, and expects `left(22)` in UTF-16 units. The tests should pin down several things: exactly 21 characters pass through unchanged, longer text is cut to 21, and an empty string stays empty. A descriptor read whole must produce no WriteDescriptor frame. A long file text must produce one frame of 31 bytes while the grid and the record keep the full text. A second run after that must write nothing.